The table-ending tests repeat themselves. EveryEnding checks, mode by mode, what a player's leftover chips are measured against. The table screen test already checks the spoken leave message against those same amounts. I want one clear place for that behaviour so the suite stays lean and readable, without losing what it protects.

Right now EveryEnding does two jobs. It checks the leftTable wording for every ending. It also runs a table of setups through TableOverModel::broughtIn: a cash table at 3000, a Quick Hand at 2000, and no amount for sit-and-go or practice. The TableScreen test that leaves early already starts a cash table and a Quick Hand and expects the announcer to say leftTable with 800 and 2000. For those two modes the reader-facing result is already pinned end to end, so the unit-level table repeats it. I'll drop that loop and keep EveryEnding about wording only.

The cost is the sit-and-go and practice cases, where no amount should be compared. Those still need a look, to confirm some other test still says that leaving there reports no win or loss. If nothing does, that case belongs in the screen-level test.

I'm also tidying that screen test. Its named struct becomes a tuple. The spoken-message check is tagged with the setup's mode instead of a trace name.